The registry wrapper TVxRegistryControl and the program-values accessor live under the app namespace and directory, but they are settings infrastructure that browse, imaging and fullscreen code depend on. They should move into a settings module so that lower layers stop reaching into app.

Today the fullscreen thumbnail strip header forward-declares kx::app::TVxRegistryControl. It takes that type in LoadSettings and SetRegistry and keeps a pointer to it in registry_. Its source includes app/VxRegistryControl.h and app/ProgramValues.h and calls kx::app::Program() to flip FullScreenThumbShown. The same pattern runs through the EXIF window, PictureDisplay, the file list display, the layout store, the wallpaper class and the transition settings. All of them depend on app only for persistence. Moving the class and Program() into kx::settings, under a settings/ include path, leaves the dependency pointing the right way.

I'm choosing a plain rename with no alias. A using-declaration left in app would hide stragglers and keep the old coupling alive. Each forward declaration has to change along with its signatures, because declaring the class in the wrong namespace still compiles in the header. It only fails at link time or in the .cpp files. After the move I still need to grep for any remaining kx::app::TVxRegistryControl or app/ProgramValues.h. Behaviour, section names and defaults stay the same, so the existing tests only need to rebuild. Nothing new needs to be pinned down beyond everything linking.